A sweep that clears leftover partial download files can delete a file that is still being written. In-progress downloads need to stay protected from that sweep until they are finished or abandoned, while real leftovers from crashed or aborted transfers still get removed.

Today `OpenDownload` opens the `QFile` on `DownloadTarget.Descriptor()` with `AutoCloseHandle` and then calls `DownloadTarget.Release()`. That hands the descriptor to the `QFile`, so its lifetime follows the `QFile`. Probably the target also holds something on that descriptor, such as the lock that the new unlocked-removal check tests with `flock`. If so, that protection now rests on the `QFile` rather than the target, and the target can no longer settle the file itself. I want the target to keep owning the descriptor, so I switch to `DontCloseHandle` and drop the `Release()` call. The failure path still calls `Discard()`.

This means `TargetBinaryFile` or the text-mode counterpart must be closed before the target closes the descriptor. I still need to check that every finish, abort and error path then settles or discards `DownloadTarget`, including resumed downloads opened with `Append`, so the descriptor is neither leaked nor closed twice. A test should show that a cleanup pass leaves an active download's file in place, then removes it once the transfer is abandoned.